Several source files break their lines by hand at about 100 columns, while the project's formatting now uses a wider limit. Wrapping and breaking also differ from file to file. The code should be reformatted consistently to the current formatter style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, `first_difference` builds its message by concatenating strings. The line breaks fall in the middle of the expected/actual pieces, so "\n  actual:   " ends up hanging at the end of one line. In `ListingsMatchByteForByte`, the `difference` declaration is split over two lines even though it fits on one under the wider limit. The other files have the same problem: argument lists, array initialisers and short `if` bodies are wrapped early, and long `.append` chains are bunched together. So this is a project-wide reformat, not a fix to one file.

I am not doing anything clever here. I just reflow the code the way the formatter wants. Within the concatenation, each continuation line starts with its own "\n …" label, so the expected and actual parts each sit on their own line. The tokens and evaluation order do not change, so the output strings stay byte-identical. No new test is needed. The existing byte-for-byte listing test and its failure message should behave exactly as they do now, and that is the check that nothing changed. I should still confirm that the formatter config really uses the wider column limit.